The link transfer code hands the UI finished strings for captions and error messages, and the tests compare against a fixed text table. Captions and messages should become structured values whose wording comes from one place. The CLI tests need to keep checking that failed reads report the right error text.

The CLI tests look for the no-response and communication-error text on stderr. They compare against fixed strings in the LinkText table. That table is going away. The transfer machine will emit typed actions (Act::Caption, Act::Message), and TransferDriver's signals will carry a TransferMessage and a TransferCaption instead of strings. The readable text will come from a formatter: wording() for messages and TransferTexts::caption() for captions.

In both assertions I will build the expected text through wording(TransferMessage::noResponse()) and wording(TransferMessage::communicationError()). The test then checks the same text the CLI prints, and a future wording change cannot make them drift apart. I could hard-code the literal sentences, but that would repeat the brittleness the refactor is meant to remove. The rest of each test stays as it is: exit code 1, the timeout bound, empty stdout on silence, and partial output on the failed read. The CLI test file probably needs a header that declares wording and TransferMessage. I still need to check which one.